Running clang-tidy over the test jail code produces warnings, so the lint run is not clean. The setjmp/longjmp pair that catches exit() is flagged. The analyzer also reports a false uninitialized va_list in each of the four variadic open wrappers. The sanitizer default-option hooks are flagged for reserved identifiers, although those names are fixed by the sanitizer runtimes. I want the lint run to come out clean so that new warnings stand out, with no change in behaviour. Each intentional exception should be documented where it occurs, and the duplicated mode-reading code should live in one place.

Today jailCatchExit sets up a jmp_buf, saves the outer target in pOuter, and uses setjmp to come back with nExitStatus. The replaced exit path stores the status masked with 0xff and calls longjmp on *pExitTarget. The four variadic wrappers, jail_open, jail_openat, jail_open64 and jail_openat64, each carry the same block. When nFlags contains O_CREAT or O_TMPFILE, that block starts a va_list, reads an int, casts it to mode_t and ends the list. clang-tidy objects to three things: setjmp and longjmp under cert-err52-cpp, the va_arg read under clang-analyzer-valist.Uninitialized, and the double-underscore sanitizer hook names in the other file.

The setjmp/longjmp warning describes the mechanism correctly, but here the mechanism is the point. exit() is noreturn, so a long jump is the only way to return from it to the caller. Throwing through the code under test is probably not an option because it is C-style code called from extern "C" functions. I keep the jump and suppress the check on the setjmp line and on the longjmp line, each with a short reason. The longjmp comment points back to jailCatchExit so the explanation lives in one place.

The va_list warning is a false positive. The analyzer seems to lose track of va_start inside a variadic extern "C" function. I could move the read into a helper function, but va_start has to run in the frame of the variadic function itself. A helper taking a va_list would still need va_start repeated in every caller, and the warning would follow. A macro expands inside each wrapper, so va_start stays legal and there is a single place to hold the explanation and the NOLINT. I name it OPEN_MODE and wrap it in do/while(0) so it behaves as a single statement. Because the body is a multi-line macro, the suppression has to be a block comment on the va_arg line. A line comment would swallow the continuation backslash. I probably also need to check that clang-tidy honours a NOLINT placed at the spelling location inside a macro definition.

The behaviour has to stay exactly the same. The condition still tests O_CREAT | O_TMPFILE. The argument is still read as int, because mode_t undergoes default promotion, and then cast. nMode still defaults to 0 when neither flag is set, so no argument is read when the caller passed none. jail_openat64 still forwards nMode to jail_openat. The descriptor-relative check in jail_openat still runs after the mode is read.

In the other file, the __asan_default_options and __ubsan_default_options declarations and definitions need bugprone-reserved-identifier, cert-dcl37-c and cert-dcl51-cpp suppressed. The names are the runtimes' own and cannot change. A NOLINTBEGIN/NOLINTEND pair covers both the declarations and the definitions without scattering comments. Other files may show similar findings and still need a look.

As for tests, the lint run itself should report nothing for these checks. The existing tests should still show that open and openat with O_CREAT create files with the requested mode, in both the plain and 64 variants. A call without O_CREAT should still work when no mode is passed. jailCatchExit should still return the low byte of the exit status and restore the outer target, including when calls are nested.